The barcode library still puts some of its names at global scope, such as the free LoMetricPrint function, the rotation values and the layout geometry type. These can clash with other code and hide where symbols come from. All of the library's public names should live in the barcode namespace. The designer, label preparation and tests should keep building and rendering exactly as they do now.

Today the label renderer calls LoMetricPrint unqualified on the printer, non-WYSIWYG path. On the screen path it uses TBarcodeGeometry, rotate_090 and rotate_270 bare, relying on them being visible globally. TBarcode::LoMetricPrint forwards through ::LoMetricPrint as well. Once the free function, the geometry type and the btCodeRotate values sit inside barcode, each call site has to say barcode:: or bring the name in explicitly. The file's using list also names TBarcode and TBarcodeMergedTexts. My reading is that the renderer no longer uses them, so I can drop them and add TLLBarcode, which it probably does need. I would rather qualify names than write "using namespace barcode". PrepareLabel already has a local variable called barcode, and pulling in the whole namespace invites exactly the ambiguities this work is meant to remove. I also pull the rotation into a local of type barcode::btCodeRotate so the quarter-turn test stays readable.

Behaviour must not change. On a 90 or 270 degree turn the bitmap size still swaps the layout's width and height, and an empty size still bails out. The printer path still draws at the printer's resolution. The tests refer to EAN_13, rotate_000 and SC2, so they need using-declarations too. A test should check that a rotated barcode gets transposed dimensions and an unrotated one does not.